The wine tests drive the range dialog through their own modeless wrapper and a private set of user steps. These can drift from what the shipped plug-in actually runs. The dialog in the tests should be the DLL's own object, over its own run state, and driven by the same steps the scripted command driver uses. The command-opened dialog should also be checked for the right Japanese texts.

Today OpenDialog calls CreateRangeDialog with only the module and no run, and tears the window down through DestroyRangeDialog. The header declares a separate UserStep type with UpArrow, DownArrow, TypeKeys, Press, Choose and SpinReports. These send WM_LBUTTONDOWN/UP, WM_CHAR, BM_CLICK, CB_SETCURSEL and so on. The command flow has its own driver, so the same user action is described twice. The dialog under test also has no RangeParam or RunState behind it, which may leave it unlike the one the command shows.

My plan is to give OpenDialog a RangeParam and a RunState as members ahead of the window, so they are built first. I start the run with StartRun and pass it to CreateRangeDialog. I destroy the window with plain DestroyWindow. I drop UserStep and its builders. The tests then hold DriverStep values (Up, Down, Type) and apply them through PerformStep, which means the header needs dialog_driver.h, range_selection.h and range_dialog_internal.h. ReadDialog can use kBoundIds instead of local id tables. The text test should also read the dialog the DLL's command opens inside its modal loop and then cancel it. Both that dialog and the fresh one must show the same Japanese control texts. The existing walks, such as tenth steps, typed values snapping to the grid point below and the spin range ends, should keep their expectations unchanged.